datagen handles some mistakes badly. "datagen --help" writes the engine set into a directory called ./--help. "datagen game", where the directory was forgotten, writes the engine set into ./game. Any wrong use, and datagen run alone, prints the same long description of the sets, so a simple slip gets a page of text instead of a clear message. What is wanted: datagen alone still describes the sets. Any other wrong use gets a single usage line, exit code 2, and nothing written to disk. Scripts and people should never find stray directories named after options or sets.

Right now main starts with kind set to "engine" and takes argv[1] as dir when there are two arguments. With three arguments, argv[1] is kind and argv[2] is dir. Anything else leaves dir null. The only check is whether dir is null or kind is not a known set, and every failure prints the full multi-line description. So a lone word is always taken as a directory, even when it is "--help", a set name, or empty, and the engine set gets written there. Three or more words leave dir null, which also falls through to the long description.

I'll split the two cases. When argc < 2, datagen prints the full description and returns 2, as before. Everything else goes through one check before anything is written. kind is argv[1] only when argc == 3, otherwise "engine". dir is always the last word. The call is rejected if any of these holds: argc > 3, kind is not a set, dir starts with "-", dir is empty, or argc == 2 and the lone word is a set name. The rejection is one line, "usage: datagen [engine|fight|desktop|game] DIR (datagen alone describes the sets)", with exit code 2. I'm moving the four-name comparison into a small IsSet helper in an anonymous namespace, because both kind and the lone dir need it. The old engine flag was only read in that check, which IsSet now covers, so it can go.

An edge case: "datagen engine engine" is still accepted and writes into ./engine. Only a lone set name is refused, which I think is right because the user named both words. A directory that really does start with "-" can still be reached as ./-x. The file's header comment needs a line about the new behaviour. The runner appears to have gained a similar one-line usage-error convention, so the wording here should match it.

Tests should cover these cases: datagen alone prints the long text and exits 2; "datagen --help", "datagen game", "datagen ''", "datagen bogus DIR" and five-word calls each exit 2 with one line and leave the working directory untouched; "datagen DIR" and "datagen fight DIR" still write their sets.